Today Ctrl-C (or a termination request) during a CLI download only takes effect once the cue in flight has been acknowledged, so a host that stays silent keeps the program hanging. I want an interrupt to end a running conversation with a host within half a second, and the user still told what was left undone.

Right now the signal handler, OnInterrupt, only stores true in an atomic flag, and the download checks the static Requested() between cues. A wait on an acknowledgement never sees the flag, so an interrupt can sit unnoticed for as long as the host takes to answer. The download side is moving to std::stop_token: AwaitAcknowledgement takes a cancel token and returns kCancelled. So InterruptRequest has to hand out a Token() backed by a std::stop_source. I can't call request_stop from the handler, because a handler may only set a flag. Instead a std::jthread watcher polls the flag every 20 ms and requests the stop when it sees it set. Polling keeps the handler itself minimal, and 20 ms is well inside the half-second promise.

The destructor must stop and join the watcher before it restores the old signal handlers. If the flag is already set when the loop ends, the watcher still forwards it. The CLI code that passes the token into the view needs a look too. The Ctrl-C test should pin down exit code 1, "cancel download..." as the last line, and an early stop.